The sources do not follow one formatting style. Some lines run past the project's column width. Some wrapped calls align under the opening parenthesis while others use a plain continuation indent. Trailing comments are padded into columns. Tiny one-statement member functions take four lines each. The playback code, its header and the tests all show this mix, which makes review diffs noisy and gives a formatter check nothing stable to hold to. I want these files brought into the project's formatter style, and I want no change in what the program or its tests do.

In the playback file, formatting drifts from the project style in several places. Three of the `writeSlider` calls that set the slider value from `slider_scale::valueForPosition(p, media_len)` sit on one line that runs past the width limit. They are in the timer tick and in both branches of `Check6_Click`. The `Label4->setText` call breaks after a `+` and aligns its continuation under the parenthesis. `Command10_Click` and `Command11_Click` each forward a single call to `playlist.selectPrevious()` or `playlist.selectNext()`, yet each takes a four-line body. The speed table in `speedCaption` packs four pairs per line.

None of this is a logic problem. The cause is that the files were never passed through one formatter configuration. My plan is to run the formatter with the project settings rather than edit the lines by hand. Hand edits would only fix the places I happen to notice, and they would drift again. Running the tool also means its behaviour decides the layout. The trailing comma in the speed table makes it put one pair per line, which reads better for a lookup table anyway. I keep that comma rather than remove it to get a packed layout back. The overlong `writeSlider` calls wrap after the opening parenthesis, so the lambda moves to the next line. Short function bodies collapse onto the signature line.

The same configuration has to reach the other files in this change, or the tree stays mixed. In the playback header, trailing comments on the `PlaybackControls` members and the shared state fields lose their column padding and keep two spaces. The `Playback` constructor's second parameter line moves to a continuation indent. In the tests, the `Resets` struct is split onto separate lines, and the empty class body gets a space inside the braces. Long `EXPECT_EQ` calls break after the opening parenthesis, or at commas with a continuation indent. The test-case tables are reflowed. I still need to check the rest of the project for files that have not been formatted, and check whether a formatter check should run as part of the build.

Edge cases are few, but they are real. The speed table holds non-ASCII strings such as the full-width plus sign and `±`. The formatter must leave those bytes untouched, and the captions must still match the ones the speed-label test expects. The half-width katakana in the frame suffix and in the captions checked by the tests must also survive as they are. Comments must keep their wording, in particular the one above `Command10_Click` about starting from the end when nothing is selected.

No new test is needed, because the behaviour does not change. The existing tests act as the check. The slider-scaling cases, the speed-label table including the unknown 1.1 speed, the start-up state and the reset parameters should all pass unchanged after reformatting. A formatter dry run over the tree should then report nothing left to change.